The test sources that exercise the software raster device, the PNG decoding, the raster setup and the frame drawing each define their own short file-scope helpers in anonymous namespaces: two size constants both called kW and kH, a registrar, a colour constant and a fake clock. When several of these sources are compiled together in one translation unit, for example in a unity build, those names clash and the build fails. Each file's private names should be distinct so the sources combine cleanly. None of the tests should change what it checks.

In the raster device test, the render target size lives in two file-scope constants, kW = 32 and kH = 24, inside an anonymous namespace. SetUp uses them to create the device and its A8R8G8B8 render target and to build the pixel orthographic projection. Read uses them to size its output vector and to walk the locked rows, and several tests index pixels as y * kW + x: the fill-rule test, the depth clipping test, the texture wrap test and the blend test, which reads the pixel at kW + 1.

The problem is that the same names appear elsewhere. The PNG test has its own kW = 19 and kH = 13 for picture size, and the raster setup test has kW = 64 and kH = 48 for its target. An anonymous namespace keeps a name private to its translation unit. Once the sources are probably merged into one unit, all the anonymous namespaces at file scope are one namespace, so the second kW is a redefinition. The same applies to s_register and kBlack in the panel exchange effect, and to g_now and FakeClock in the frame draw test.

I could put each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace changes every qualified use and reads worse. Leaving files out hides the problem, and the next clashing name would break the build again. I could also make the sizes static members of the RasterDeviceTest fixture, because every use in this file is inside the fixture or a TEST_F body. The other files use their sizes from free functions such as WritePng, PixelState and Reach, though, so I want one approach everywhere. Names that say what they measure do the job: kDeviceW and kDeviceH here, kPictureW and kPictureH for the PNG test, and kTargetW and kTargetH for raster setup. The panel effect gets s_registerPanelExchange and kPanelBlack. In the frame draw test, I drop the private fake clock and use a shared Testing::ManualClock, reading and advancing its now field. That helper's definition still needs a look.

The main risk is a use that keeps the old name. After the rename it cannot silently bind to another file's constant, because no file defines kW any more, so it becomes a compile error. That is a useful property, as long as I rename consistently in every file and do not leave a kW behind in one of them. The blend test's static_cast<size_t>(kW) + 1 and the fill-rule loop that starts at x = 8 are easy to miss, so I will check them.

The values must stay exactly as they are. The device remains 32 by 24, the PNG picture remains 19 by 13 with its odd widths for partial packed bytes, and the setup target remains 64 by 48. The expected pixel positions and counts depend on these numbers, such as the kTargetW * kTargetH full-coverage counts.

No new test is needed. What pins this down is that the sources compile when combined into one unit and every existing test passes unchanged, which shows the rename has not changed any size or index.